The report viewer keeps state for the whole process. The folder of the last Save As sits in a file-level global, and so does the printer chosen in Print Setup. Error boxes and dialogs reach the UI through a global accessor. As a result, tests leak state into each other: one test's save folder or A4-landscape printer is still there in the next test. Two viewers in one run cannot hold separate settings either. I want this run-wide state to belong to an explicit per-run session that is handed to the viewer and to the printing helpers, so each test can start clean.

Today frmReportViewer::SaveFolder and SetSaveFolder are static and read and write a file-level QString, g_saveFolder. CurrentPrinter() lazily creates a global QPrinter, sets collate copies on it, and frees it through qAddPostRoutine. The event-handler wrapper, ReportCommDlgError and CD_ShowPrinter all call CurrentReportUi() to show errors and dialogs. The viewer tests work around this by installing a ScopedUi on the global and resetting the save folder in SetUp. The print tests also clear the printer's output file name at the end, because that printer outlives the test. All of this hidden coupling comes from the globals.

I'll give frmReportViewer a constructor that takes a lnw::shell::Session& and keeps it as m_session. SaveFolder becomes a const member that returns m_session.sSaveFolder, and SetSaveFolder writes to it. DocumentsFolder can stay static because it only looks at the filesystem. The printer moves into the session as a shared_ptr, obPrinter. CurrentPrinter(session) creates it on first use with the same HighResolution mode and collation as now. The post-routine is no longer needed because the printer's lifetime follows the session. CD_ShowPrinter takes the session first so it can reach that printer.

For the UI I considered having every function take a Session, but ReportCommDlgError only shows a message box. Passing it the ReportUi& directly is narrower and easier to test. The test for it can hand in a ScriptedUi and drop the ScopedUi entirely. The handler template also takes a ReportUi&, and the viewer passes ui(), which probably resolves through its session. ScopedUi itself now takes the session as well as the fake UI, so installing a fake UI is scoped to a session rather than the process.

Order of destruction matters in the fixture. The viewer holds a reference to the session, and ScopedUi is built from it. So session_ has to be declared before scoped_ and viewer_ so it outlives both, which means moving scoped_ below session_. A second viewer built in the zoom test, next(session_), shares the session. It still has to start at zoom 100, which shows zoom is per viewer while the save folder is per session. The test that checks a failed save doesn't keep its folder now reads viewer_->SaveFolder(). The removed-folder test still expects DocumentsFolder() to be offered.

Other callers need updating too: wherever frmReportViewer is constructed, and every CurrentPrinter or CD_ShowPrinter call. Those need a look across the project, since each caller must now find a session to pass in. The ViewerShown test builds its own local Session, ScopedUi and viewer in that order.

The tests should pin down several things. Save As records its folder in the session. SetSaveFolder with an empty string resets it. Print Setup leaves the session's printer on landscape A4, and a cancelled setup keeps A4. A failing print dialog still shows the function's own box, with the page range clamped to 1 and 2. ReportCommDlgError returns false for code 0, returns true without a box when showMessage is false, and shows exactly one box with the COMDLG32 text when asked. Every printer check goes through CurrentPrinter(session_), so no fixture touches process-wide state.